The idle-CPU measurement program can only report CPU use at the program's built-in receive-poll interval and timer settings. I want to try other poll intervals and see whether coarse, aligned link timers reduce idle CPU. I should not have to edit and rebuild the program for each trial. The run should accept a poll interval in milliseconds and a coarse-timer switch. It should print the poll interval and tick period actually in effect, so each measurement records the conditions that produced it.

Right now the harness parses only --idle. It starts the main form, which sets LinkTiming to its own kPollMs and starts it. Then it measures thread and process CPU over the idle window. The link timing is fixed inside the form's constructor, so comparing intervals would mean changing production code. I'd rather keep the experiment in the harness.

I'll add --poll with a value, parsed in the same loop as --idle, which requires a following argument. I'll also add --coarse as a bare flag, so it needs its own loop over every argument, including the last. A poll value of 0 or less means the form's default stays in place. After the startup timing and before the CPU baselines, I apply any override with SetPollInterval. For --coarse I set Qt::CoarseTimer on tmrDelay and tmrCheckCOMPort and call Start() again. My guess is that the timer type only takes effect when the timers are restarted, but I need to check that Start() actually restarts them. I also need to check whether SetPollInterval alone reapplies the interval to running timers. If it doesn't, a --poll run without --coarse would still tick at the old rate and the printed numbers would mislead.

Printing PollInterval() and TickPeriod() read back from LinkTiming records what is really running, not what was requested. The harness needs the serial/LinkTiming.h and ConnectedDevice.h includes for this. A quick check is to run with and without the flags and confirm the printed period follows --poll.